The trusted-keys tests only pass on Linux. Built for Windows and run under Wine, they expect the POSIX key directories (XDG_CONFIG_HOME, HOME, /etc/zelta/keys), which is not what a Windows build looks up. They also build the expected paths of rejected files with a forward slash inside a single path piece, which does not match the paths Windows produces. The tests should check the Windows directory rules on Windows and compare paths correctly on both platforms.

DirectoriesFollowTheEnvironment feeds a fake environment lookup into the directory function and compares the result against a table of cases. That table only knows the POSIX rules. With XDG_CONFIG_HOME it expects Orbel/ZeltaUpdater/keys under that directory. Without it, the same piece under $HOME/.config. In every case /etc/zelta/keys comes last. A Windows build reads its environment wide through _wgetenv, so the Environment and PathOf helpers in the library are now POSIX-only, and it probably looks under APPDATA and PROGRAMDATA instead. So I keep the POSIX cases behind #else and add Windows cases under #ifdef _WIN32. With both variables set, I expect the APPDATA directory first and the PROGRAMDATA directory second, each ending in Orbel\ZeltaUpdater\keys. With only PROGRAMDATA set, I expect just that one directory. With nothing set, I expect an empty list, because Windows has no fixed fallback like /etc. I should confirm in the library that the order and the missing fallback really are what it does.

In ValuesThenEveryPubFileOfEachDirectory, two of the expected rejected entries are built as dir / "user/broken.pub". On Windows that keeps a literal forward slash, while the loader walks the directory and reports a backslash. Writing dir / "user" / "broken.pub" gives the native separator on both platforms. The test should pin down the order: values first, then each directory's .pub files.